The pipeline's row trace names each fired row by its index in the built table. That index shifts whenever book rows are merged in or left out, so it cannot be matched against the listing or the book's data. Each row needs a stable number that stays the same whichever table it ends up in.

Today the trace prints " #" and the position of the fired row in whichever PronunciationTable is in use. With the full table, every book row merged in at a slot pushes later listed rows to higher indices. So the same rule shows one number under listed-only and another under the full table, and neither matches the listing. Instead of trying to work this out from positions afterward, I'll have each PronunciationRule carry its own number, set when BuildPronunciationTable builds the table. A listed row gets its place in the listing, counting the rows each slot stands for (a new listingRows on ListedLine). A book row gets its 1-based place in BookRows(). The number is a small struct with a bookRow flag and an equality operator, and it defaults to 0 for a rule that belongs to no table.

Tests should check three things. Slots and listed rows must number the listing with no gaps or overlaps. The number written as a comment after each listed row must match the one it is given. In the full table, book numbers must run 1 through BookRows().size(), and each listed row must keep the same number it has in the listed-only table.